Several windows ask the same OK/Cancel question ("자리비움", "합석 취소", "수수료(%) 변경", "결산수정", "결산취소"), but each one builds the prompt its own way. The prompts should look and behave the same everywhere: question icon, OK as the default, and only OK proceeds.

Right now MenuBoardWindow::clear builds the request inline for prompter().ask. It uses caption "자리비움", the warning about deleting all orders at the current table, MsgIcon::Question, MsgButtons::OkCancel and MsgAnswer::Ok as the default. It returns on anything but Ok. TableMapWindow does the same for cancelling a join. The settlement summary window keeps its own file-local okCancel. CardFeeWindow fills a MsgRequest field by field and never sets a default answer, so what it defaults to depends on MsgRequest and needs a look. A shared helper belongs beside MsgYesNo in the message module. It takes the prompt first and the title second, like its siblings, and passes the title through captionFor. Then the settlement summary's private okCancel can go.

All callers keep the rule that any answer other than Ok, including Esc or closing the box, cancels. Captions now go through captionFor, which probably leaves a non-empty title as it is; that needs checking. A test with a fake prompter should confirm three things. The request carries the question icon, OkCancel and default Ok. clear skips tables::ClearTable on Cancel. The fee cell returns to its previous text on Cancel.